The dashboard views (status, pool and profile status) write their own SQL against the jobs and workers tables and spell job statuses as string literals. The set of statuses that count as "held by a worker" is written out here and again in the job store, and the summary's status names are loose strings too. When a status is renamed or added, one copy can be missed and the dashboard quietly drifts from how the store treats jobs. The dashboard should read through the job store and use the shared status names, so each rule lives in one place. Its JSON output must stay exactly the same.

Today this file holds several small query helpers of its own. `count_by_status` groups jobs by status, `recent_jobs` selects the newest rows up to `RECENT_JOBS`, and `held_job` picks a worker's oldest job whose status is claimed, sending, waiting_image or needs_attention. `latest_worker` takes a profile id as Json and returns the worker row that was seen most recently, with the greater id winning a tie. `status_view` and `pool_view` also run inline selects for the worker lists and for the queued count. `summary_of` and `worker_state` compare statuses against literals such as "succeeded" and "needs_attention", and `summary_of` sums "running" over `LIVE_STATES`.

The trouble is duplication. The job store already has its own held-job query with the same literal list of four statuses, and the heartbeat has its own three-status lease list. Those lists are moving to shared status constants, so the dashboard's copies would be the ones left behind to drift. The table layout also leaks into the dashboard: it knows column names, orderings and limits that belong to the store.

I could keep the SQL here and just build the IN lists from the shared status lists. That would still leave the dashboard knowing table shapes and orderings. Instead I will give `JobStore` a set of const read methods. They run only inside an open transaction and take the `Db&` that `transaction` hands out, the same way `expire(db)` is called today, so the locking stays as it is. Each method's header comment names the columns it returns, because callers index into rows by name. Here `summary_of` compares against the `job_status` constants and loops over `LIVE_STATUSES`. Judging by the heartbeat, that list is probably claimed, sending and waiting_image. `recent_jobs` and `pool_entry` now take the store alongside the db.

A few behaviours must survive the move. `oldest_held_job` has to keep ordering by created_at. The store's existing `HELD_JOB_SQL` has no ORDER BY, so I must not reuse it, or `worker_state` could report "busy" when the oldest held job is needs_attention and should show "blocked". `latest_profile_worker` must keep the last_seen DESC, id DESC tie-break. Its parameter becomes a string, so `profile_statuses` now calls `.get<std::string>()` at the call site, which is the same conversion as before, only moved. `pool_worker_rows` must still include supports_reference_image and order by last_seen descending. `worker_rows` keeps auth_state and returns rows in table order. `queued_job_count` now returns an integer instead of a Json cell, so "queued_jobs" should serialise to the same number. `profiles.list()` still runs outside the transaction.

Beyond this file, the header gains the new declarations along with the includes they need. The store's implementation needs the queries themselves, and the status-name header has to define the constants this file uses. That header lands in the dashboard's includes. I should check whether `LIVE_STATES` is still referenced anywhere once this file stops using it.

Tests should hold the dashboard JSON steady for a fixed database. The summary totals need checking, including a "running" count that leaves needs_attention out. A worker that holds both an older needs_attention job and a newer claimed one must still come out as "blocked". A profile whose two workers share a last_seen must resolve to the greater id. "queued_jobs" must count only queued jobs, and "jobs" must list at most `RECENT_JOBS` rows, newest first.